The DXF writer drops POINT and SOLID entities when it saves a drawing, even though they are ordinary geometry that users place. The reader does not recognise them either, so they do not survive a save/load round trip. The writer should emit both entity types with their position or corners, thickness, extrusion direction and, for points, their rotation, so other DXF readers see the full drawing.

Write_Entity is a chain of cast checks, one per entity type. Each branch writes the common header, its subclass marker and the type-specific groups. There is no branch for ZcDbPoint or ZcDbSolid, so these entities never reach the file. I am adding two branches before MText, following the TEXT branch's pattern. POINT writes AcDbPoint, position as group 10, thickness as 39 only when it is non-zero, and the normal through the shared Normal helper. ecsRotation is held in radians, so I divide it by kDegree for group 50 and skip it when it is zero. For SOLID the subclass marker is AcDbTrace. The corners are stored in world coordinates, but DXF wants them in the entity's plane. So I fetch each of the four corners with getPointAt, pass it through To_Plane with the solid's normal, and write it as groups 10 through 13.

The reader needs the matching pieces: a Read_Point and a Read_Solid registered in the reader table. The solid reader has to convert back with To_World and default group 13 to the third corner, because triangles often omit the fourth. This file also needs to include db/dbpoint.h. A test should pin down the round trip: point rotation stays in radians, and a solid on a non-default normal keeps its world corners.